The test helper that builds a type‑5 configuration record lists every byte by hand, including each shift of the initial value. That is long and easy to get wrong. I want a shorter form that produces exactly the same record bytes, so the existing tests stay valid.

Today `config` returns a brace list of nine bytes. The first two are the high and low bytes of `address`. The third is `0x50 + width - 1`. Then come two explicit zeros and the four little‑endian bytes of `initial`, written out as a plain cast followed by separate shifts by 8, 16 and 24. The layout is correct, but the repeated casts and shifts hide it, and a typo in one shift would be hard to spot. I plan to initialise only the three header bytes. I will rely on value‑initialisation to zero the rest, and fill offsets 5 through 8 in a small loop shifting by `8 * b`.

This depends on `Record` being a fixed‑size aggregate, probably a `std::array` of nine `std::uint8_t`. Partial brace init then zeroes bytes 3 and 4, and indexing up to 8 stays in bounds. If it were a vector, the indexing would be out of range. I need to confirm the type before making the change. The existing tests that use `config` should pass unchanged. A test checking that a nonzero `initial` lands byte for byte at offsets 5–8, and that bytes 3 and 4 stay zero, would pin down that the new form is equivalent.